On small cutting jobs the planner can return a plan that is clearly more expensive than the best one. For example, 16 pieces of 3300 mm cut from 12 m and 9 m bars comes out as five 12 m bars plus one 9 m bar (69 m of stock). Four 12 m bars and two 9 m bars (66 m) also hold every piece. Rounding the LP relaxation loses this plan, and the current repair doesn't recover it. Users compare against hand-made plans, so a worse answer on an obvious case undermines trust. Small instances should reach their known optimum, and on larger ones the weakest bars should be as cheap as they can be.

Today `PlanCuts` rounds the LP relaxation two ways, `Rounding::AllDown` and `Rounding::LargestOnly`. It runs `RepackOpenBars` on each result, assembles both plans, optionally adds a sequential-fill plan, and keeps whichever wins under `Better`. Each of these steps is a heuristic. The 16 x 3300 case shows the gap. The LP wants 16/3 bars of 12 m, and rounding commits to five of them, so the leftover piece lands on a 9 m bar. The cheaper mix of four 12 m and two 9 m bars needs whole layouts to be reconsidered together, and repacking only the open bars doesn't do that.

I'll call an exhaustive search, `ExactFill`, in two places. The search lives in its own header and returns an optional plan, probably empty when the input is too large. The first place is the full demand: when the job is small enough, the exact plan becomes one more candidate with its own `PlanMethod::Exact`, and `Better` decides. The second place is inside the repair of each rounded plan. `RepackWorstBars` sorts the uses by leftover stock, largest first, and takes bars in that order while the running piece count stays within `kExactPieces`. It then plans those pieces exactly and swaps them in only if the new bars cost less than the old, with a 1e-9 tolerance. I prefer this to making `RepackOpenBars` smarter. The exact search is bounded by piece count and stays cheap, and focusing it on the emptiest bars targets where rounding wastes stock. Large jobs still gain at their tail.

Some edge cases matter. Bars with no leftover are skipped, because there is nothing to gain from them. The loop stops at the first bar that would exceed the piece budget, so the selection stays a prefix of the leftover order and doesn't jump to smaller bars further down. With fewer than two bars selected there is nothing to rearrange, so it returns early. When it replaces bars, it lowers `times` on the original uses rather than erasing them. Uses may therefore be left with zero `times`, and I need to check that `AssemblePlan` and `CostOf` treat those as absent. The exact full plan passes an empty unplaced list. I'm assuming `ExactFill` either places every piece or returns nothing, which I should confirm in its header.

The order inside the new `Repair` matters. It runs `RepackOpenBars`, then `TrimSurplus`, then the worst-bar repack. The worst-bar demand is summed from the layout counts, so trimming first keeps the exact search from planning surplus pieces that nobody asked for.

Elsewhere, the `PlanMethod` enum gains `Exact` between `Sequential` and `FirstFit`. Any switch or label table over `PlanMethod`, such as summary text, probably needs a matching entry. The file also needs `<numeric>` and `<optional>` if they aren't already included. `plan.lowerBound` still comes from `rounded.bound`, so an exact plan that matches the bound shows as optimal.

The test should pin the motivating case: 16 x 3300 from 9000 and 12000 stock. It should expect 6 bars and 13200 mm of waste, which is 66 m of stock less 52.8 m of pieces. The existing known-optimum cases, such as 4000 + 3000 + 3000 twice, must still hold, so that neither the exact candidate nor the worst-bar swap makes a previously optimal plan worse.